When a project's work folder has a percent sign in its path, for example a folder named "100%d", vision analysis breaks. ffmpeg reads the '%' in the folder name as a number field in its output pattern, so the still frames are not written where the analysis looks for them. Paths with '%' should work like any other path.

Today analyze_clip asks ffmpeg to write sampled stills to util::path_arg(frames / "%05d.jpg"). ffmpeg treats the whole output argument as a numbered-file pattern, so any '%' in the folder part, which comes from the user's project path, is read as a format field too. A folder like "100%d %05d" makes ffmpeg substitute numbers into the directory name or reject the pattern. The stills then never reach the frames folder the sidecar reads. ffmpeg takes "%%" to mean a literal percent. So I build the pattern myself: I take the folder as path_arg(frames / "") so it keeps its trailing separator, double every '%' in it, and then append the real "%05d.jpg" field. I escape only the folder part, never the suffix. I don't try to avoid the problem by renaming or moving the frames folder, because the user's path should just work.

The test should use a work dir whose name contains both "%d" and "%05d". It should check that analysis succeeds, that both samples come through, and that the sidecar sees exactly "00001.jpg" and "00002.jpg".